Two weaknesses in the GEDCOM reader need covering. First, UTF-16 files must decode names that contain characters outside the Basic Multilingual Plane, such as rare CJK ideographs written as surrogate pairs, so that they come out as the same single character. Second, when a person lists a family as a spouse family but that family's husband place is already taken by someone else, the person should fill the wife place if it is still empty, so the link exists in both directions. If both places are already taken, the person should not be linked to that family. Real files have both cases, and today they give garbled names or broken links.

The data-driven test for reading the first person already covers UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders. All of those use characters from the first plane. I am adding a little-endian UTF-16 row whose name holds U+20B9F, and I expect the name "\U00020B9F Li". That pins down that a surrogate pair is joined back into one code point and is not cut in half or replaced. I still need to check whether the decoding path handles pairs or works one 16-bit unit at a time. If it works per unit, that is probably where a fix belongs.

For families, the existing input in linksFamiliesBothWays gets a new person, @I6@, with SEX M and FAMS entries for @F1@ and @F3@. @F3@ gets HUSB @I3@, and I3 is a woman. Persons appear to be indexed in file order, so I6 is index 4 and F3 is index 2. Two expectations follow. In F3, husband stays 2 and wife becomes 4, so the man takes the free place and the explicit HUSB is not overwritten. In F1, HUSB and WIFE are both already set, so I6 is not added there, and his spouseIn is exactly {2}. That last check is the edge case: a full family must not gain a third spouse. A later reference must not push out an earlier one either.

I am choosing "take the other place if it is free" over trusting the SEX tag or rejecting the link. Files often get sex or the HUSB/WIFE role wrong, and keeping the link is worth more than strict roles. The earlier assertions in the same test must keep passing, so the fallback must not disturb families whose places already agree.